The framework operations can only be installed by pushing them straight into an ExternalMethods object on the UI thread before it is frozen. The bridge's message boxes also come along whether wanted or not. I want this library's short operations available as a value that can be built anywhere and registered by whoever owns the method table. The message boxes should stay the bridge's to add.

Today RegisterFrameworkOperations takes an ExternalMethods reference and calls the Register* helpers one after another, starting with htmlui::RegisterDialogOperations. That ties building the operations to a live, not-yet-frozen method table on the UI thread. It also hides the bridge's message boxes inside this library's set. The sibling headers (window, workflow, maintenance) are moving to returning an htmlui::OperationTable, so I make this one match. FrameworkOperations seeds the table from WindowOperations(hooks) and appends the registry, file, environment and resume tables. The dialog operations drop out, and callers register htmlui::DialogOperations themselves. Because the function now needs the table type, the header includes htmlui/operation.h instead of forward-declaring ExternalMethods.

Keeping per-call registration with a flag to skip dialogs would have left the thread restriction in place, so a returned value is cleaner. The header comment changes to say that the table can be built anywhere, while its handlers still run on the UI thread. Every caller has to change too. The test fixture now registers both tables and asserts that each Register succeeds. A test should pin that the combined tables register cleanly, likely meaning no name collisions between FrameworkOperations and DialogOperations. It should also check that the message boxes still dispatch once registered separately.